The C++ sources and tests no longer match the project's formatting settings. They were wrapped for a narrower line width than the one now configured, and a few spots are out of order or misaligned. Running the formatter over this fetch test file, and the other files touched alongside it, produces a stream of whitespace-only churn that buries real changes in reviews. I want the files brought into exactly the shape the formatter produces under the current settings, with no change at all to what any test does, so that later edits show only meaningful differences.

The fetch tests are laid out for a shorter line limit than the one the formatter now applies. Calls such as `fetchLatestBarInfo` with a four-item initializer list are broken across several lines. Chained `.then(...)` and `.fail(...)` calls sit on their own continuation lines. The lambda in `InstrumentSearchAsksForTwentyByName` is spread over three lines. All of these fit, or fit better, under the wider limit, so the formatter rewrites them every time it runs. The goal is to make the file a fixed point of the formatter, so that running it again changes nothing.

Some of the differences are not about width. The using-declarations at the top of the anonymous namespace are out of order: `gateway::testing::waitFor` comes after the two `goproto::quant::quote` names. A sorted block puts `gateway` before `goproto`, so it moves up, and the `local_gateway` names stay where they are. In `MergeLatestBars.KeepsBarsWhoseCloseIsUnchanged` the trailing comments on the four `reply.Add()` lines start at different columns. The NaN line is the longest, so the formatter aligns the other three comments to it. The comment text stays word for word.

I am letting the formatter's output decide the layout rather than picking line breaks by hand. Hand-picking would leave the file out of step with the tool and bring the churn back. That also means accepting some layouts that look a little odd. In `LatestBarsNoLongerWantedAreNotMerged` the short `[] { return false; }` lambda is the last argument, so the formatter breaks inside its body and attaches `.then(...)` to the closing brace. In `LatestBarsFailureReachesTheCallerSilently` the `.fail` lambda body likewise drops onto its own line. I will leave those as the tool produces them and not override them with format-off markers. The point is that the tool owns the layout.

The same reformat has to go through the other sources in the set: the push stream tests, the records and requests tests, and the `RouterCall` and `PushStream` implementation. There, base-class lists, constructor initializers, short member functions such as `addMetadata`, and `spdlog` lambdas collapse onto single lines. Long aggregate tables such as the `Case` and `SliceCase` arrays and the golden-bytes entries re-wrap to the new width. If I reformat only this file, the inconsistency just moves elsewhere. Whether any remaining files in the project still need a pass is worth checking separately by running the formatter across the tree.

The edge case to watch is string and byte content. The golden hex strings in the requests test, the Chinese log and toast text in the push stream tests, and names such as `"行情服务不可用"` must come through untouched. So must the trailing comments about same close, new close and NaN. A formatter only moves whitespace and tokens, but I will read the result to confirm that no literal is split or changed and that re-wrapped initializer rows keep their entries in order. That matters most where alignment is tabular, as in the `QuoteFigures` cases.

No new test is needed, because no behaviour changes. The existing suite is the check: `MergeLatestBars`, the `FetchTest` cases and the rest should build and pass exactly as before. The lasting guarantee is that running the formatter on the finished files gives an empty result. That is worth re-checking after the edit, and would be a sensible CI gate.